Events that the application broadcasts to a web page while the page is still loading get lost. The page's script is not yet listening at that point, so it misses early state updates. Such events should be held and delivered once the page is ready. A page that never becomes ready must not build up an unbounded backlog.

Today broadcastEvent simply emits bridge_->broadcast. That only reaches the page if its script has already opened the web channel and subscribed. After loadStarted a new document exists, but its script has not connected yet, so anything sent in that window vanishes. The fix needs a signal from the page that it is listening. I'll add a pageConnected slot on WebBridge that emits connected, and the page script presumably has to call it after setting up its listener, which still needs a look. WebView can then track a pageListening_ flag. The flag resets on loadStarted and gets set in flushPendingEvents.

While the flag is false, events go into pendingEvents_. The flush takes ownership of the list first and then broadcasts, which keeps the queue sane if a broadcast triggers more work. A page from another origin or a failed load may never connect, so I cap the queue at kMaxPendingEvents and log a warning for each event dropped past that. Tests should cover these cases: events before connect are delivered in order on connect, events after connect pass straight through, a new load queues again, and the cap drops the overflow.